The summary printed after the benchmarks does more than it needs to. For every benchmark it first asks for a "_median" result and falls back to the plain name. The summary should read each benchmark's time directly by its name and keep printing exactly the same line format.

Right now `summary` defines a `timeOf` helper. It calls `times.time` on `name + "_median"` and, if that comes back NaN, calls `times.time(name)` instead. Both the measured and the bare sqlite3 baseline times in `line` go through it. The helper is the only reason the file includes `<string>` and `<cmath>`. The benchmarks appear to run with fixed iteration counts, so they are probably not repeated, no median entries exist, and every lookup lands on the fallback. It is indirection with no effect. Rather than keep the median path "just in case", I'll have `line` capture `times` and call `times.time` directly on `name` and `baseline`. Then I can drop both includes, after checking nothing else in the file uses them.

One edge case needs a look. If someone passes a repetitions flag, it is unclear which repetition `TimingReporter::time` returns for a plain name, so I should check how it stores duplicates. Whatever the check shows, the printf format and the ms/bare ratio stay the same. A quick run should confirm each summary line still shows finite times and a ratio, not nan.